The reports offer lunar and solar eclipses worldwide, but nothing says which eclipses can actually be seen from the user's own place. Add a Local Eclipses report for a year range. It should give each contact with the Sun's or Moon's altitude there, and be reachable from the Reports menu and from caelor-cli as "local-eclipses".

The menu command IDs in this header cover reports 80 through 93 in menu order, and Moon Nodes was added later. A new Local Eclipses report needs its own command ID, so the command table, the CLI's report kinds and the resource strings can refer to it. I can't take 86 or anything else in the report range without renumbering every later report and breaking the row order. So I take a free number, 142, and place the define next to Solar Eclipses, where the item sits in the menu. I also extend the comment so the odd number is explained. Before settling on 142 I still need to confirm that nothing else in this header or the resources already uses it.

The ID appears in several other places. It goes in the command table with DIAL_YEAR_RANGE, a string IDS_LOCAL_ECLIPSES and help 415, and in the CLI report table as "local-eclipses". The report also needs a kReportLocalEclipses index. I put that index after the Almanac's rows because the Almanac doesn't run this report. The tests should pin down that there are now 16 report commands and 36 commands that open a dialog, and that the dialog title is "Local Eclipse Report".